The Class 2.0 helpers that both stream directions rely on, selecting a clock rate and checking whether an alternate setting is currently valid, are defined inside the render stream's source file. Their pool tag lives in the render header. The DSD subformat value is a private constant there too. Capture, and any unit test, cannot use these pieces without pulling in render code. I want the shared helpers and their tag to sit with the shared Class 2.0 stream code, and the DSD subformat identity defined once. Format records built from stream descriptors should be checkable in unit tests.

Today the render source defines the `Uac20Stream` namespace bodies itself. `SelectClockRate` walks the adapter's units through `IHalAdapter::GetUnit`, finds the one whose id matches, and calls `SelectClock` on its `IClockNode` interface. It returns STATUS_NOT_FOUND if no unit matches. `IsAltSettingValid` treats alternate setting 0 as always valid. For any other setting it sends a class interface GET CUR of `kValidAltSettingsControl` into a five-byte buffer, clamps the received length to that buffer, and checks the bitmap. The shared header already declares this namespace, with a comment saying it is what both directions share. So the definitions are in the wrong place.

The cost is coupling. A capture stream, or a test binary, that wants these helpers has to link the render translation unit. `kUsbStream20Tag` sits in the render header even though the alt-setting query allocates its URB under that tag. I will move the tag into the shared header next to the namespace declarations. I will take both function bodies out of the render file, probably into a source file that belongs to the shared Class 2.0 stream code. The bodies stay unchanged; this is a move, not a rewrite.

The DSD check in `AbortPipe` compares `SubFormat.Data1` against a local `kDsdSubformatData1` of 0x4A9C. Format enumeration has to produce that same subformat, so keeping one copy in render and another wherever formats are built invites drift. I will include the new formats header and compare against its `kSubFormatDsd`. Then the value that marks a format as DSD when it is built is the same one render tests when it aborts. I could keep the local constant and add an assertion that the two agree, but one definition is simpler. I also drop `kValidAltSettingsLength` from this file because only the moved function used it. The feedback width and restart constants stay.

Other places need checking. Every user of `kUsbStream20Tag` must still see it through the shared header. Capture code that may have declared or duplicated these helpers must now resolve to the single definition, so I need to look for any second copy that would collide at link time.

For tests, I want the format builder pinned for a PCM setting. Channels and channel mask come from AS_GENERAL. Container size and valid bits come from FORMAT_TYPE. There is one record per clock rate. For 8 channels with a 4-byte subslot and 24-bit resolution at 96000, that means WAVE_FORMAT_EXTENSIBLE with cbSize 22, block align 32, 32 bits per sample, 24 valid bits, average bytes of 32 × 96000, mask 0x63F, and PCM subformat Data1 of 1.